The grid can now be any size, not only the console's 80 x 50. The logo drawing still assumes it is exactly that: it writes each cell by a linear index into a fixed 80-column layout. On a wider grid the logos smear across rows, and on a smaller one they land in the wrong place. On any other grid the opening logos should look just as they do on the console, in an 80 x 50 window centred on the grid. Where the grid is smaller, the window is cut at whole cells, and every cell outside it is left untouched.

Today `Stamp` works out `(row + r) * kColumns + column + k` for each opaque logo cell. It skips the cell if that index is below 0 or at least `kCellCount`, and otherwise writes `grid.cells[index]` directly. That linear indexing is intentional: a logo pushed off the right edge by jitter or the flash offsets wraps onto the next row, the way the console picture does. Now that `CellGrid` carries its own `columns` and `rows` and a vector of cells, indexing the vector with the console's stride is wrong on any grid that is not 80 x 50. It also risks running past the end of a grid smaller than `kCellCount`.

I want to keep the console behaviour exactly, wrap-around included, because the console goldens pin it. So I keep the linear-index computation in 80 x 50 window space, with the same skip rule. Only then do I turn the surviving index into a window column and row (`index % kColumns`, `index / kColumns`) and shift it by the window origin. A cell that lands outside the real grid is skipped, and the cell is written through `grid.At`. I considered clipping each logo to the grid in grid coordinates directly, but that would change where wrapped cells go, and the result would no longer be the console picture cut out of a larger or smaller grid.

The origin is the grid's size minus 80 x 50, halved. For odd negative differences the halving has to round down, so that a 79-wide grid gets origin -1 and not 0. I use an arithmetic right shift, which is a floor division for negative ints since C++20. I put this in `LogoWindowOf(GridSize)` so that tests can compute the same window. `DrawLogos` computes it once from `grid.size()` and passes it to each `Stamp` call; the jitter and flash arithmetic stays as it is.

The test should draw each order on several sizes, say 20 x 10, 81 x 51, 79 x 49 and 200 x 120, with a grid pre-filled with a background. It then compares every cell against the 80 x 50 render shifted by the window, expecting the background outside it. It should also check that the window origin equals the truncating half minus one for odd sizes below 80 or 50, which pins the flooring. The existing console tests must still pass unchanged.